The row buffer modules declare their own error code names, kRowBufferErrGeneral and kRowBufferErrMemory, in their header as aliases of the shared utility codes. Another row buffer source file goes further and re-aliases them locally as kErrGeneral and kErrMemory. The same two values therefore go by three names across the implementation, the header comments and the tests. The row buffer code should use the project's common error code names directly, so callers and tests compare against one set of constants. Returned values and behaviour must not change.

Today the row buffer header includes the utility errors header and defines kRowBufferErrGeneral and kRowBufferErrMemory as equal to kUtErrGeneral and kUtErrMemory. In this file RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows and RowBufferFromColumnDescs all return those module-specific names. The failures covered are a failed column array allocation, an overflowing or oversized cell allocation, columns_in_use above columns_allocated, a negative storage size for a sized type, and a cell width above UINT32_MAX. A sibling source file keeps an anonymous-namespace alias pair, kErrGeneral and kErrMemory, over those same constants. That is the inconsistency I want to remove.

I plan to have the header include the shared error code header (util/error_code.h) and drop the row buffer aliases altogether. Every return site then uses kErrGeneral and kErrMemory directly. I could instead keep the module names and delete only the sibling's local aliases, but that leaves a module-private vocabulary in place for what is really a driver-wide code. The sibling file already reads in terms of kErrGeneral and kErrMemory, so moving to those names is the smaller change overall.

The part to check is the values. I am assuming the shared header defines kErrGeneral and kErrMemory with the same numbers kUtErrGeneral and kUtErrMemory had, but I still need to confirm that in util/error_code.h before relying on it. If any other code compares results against the old kUt names or the kRowBufferErr names, it has to keep compiling and agree numerically. I will search the whole project for remaining uses, since dropping the header aliases turns any leftover reference into a build error. That error is useful, because it points me at every spot that needs updating.

Beyond this file, the header's doc comments, the operations header's comments and the unit tests all need the new names, and the sibling's local constexpr aliases must go. Otherwise they would redefine kErrGeneral and kErrMemory. The existing tests should keep pinning the same failures under the new names: ImpossibleSizesAreErrors, failed allocations leaving null pointers, AllocRows with too many columns in use, a failed Init, and FromColumnDescs with a negative size and with an oversized wide width.